The previous-game panel keeps a member pointer to its "Purse" help button, but nothing outside the constructor uses it. It is leftover state. Other windows expose similar unused accessors and members, and the main window still runs an odd three-to-ten size-event counter. I want this dead state cleared out so the classes hold only what they actually use. Behaviour must stay the same.

In the PreviousGamePanel constructor, the help button is stored in purseHelp_. Its only other use is a few lines further down, where the constructor connects its clicked signal to a lambda that calls parts_.host.explainPurse(). The button's parent is this, so Qt owns it and the panel never needs to hold on to it. I am turning the member into a local Button3D* named purseHelp and connecting through that. The button still gets the same name, caption and geometry, and the lambda does the same thing.

Before I remove purseHelp_, I have to drop its declaration from the panel's header, and I should search the project for any remaining reference to it, which I expect to find none. This is part of a broader tidy-up. The bankroll window loses hideBankroll_ and its accessor, and the bet panel loses its unused categories, odds and lay accessors. The main window replaces its wrapping sizeEvents_ counter with a count-down of start-up events that showEvent sets to zero. Its tests should then check behaviour: after the window is shown, every minimise and restore reaches the services.